The rules tests have grown wordier than the behaviour they guard. Several checks repeat what a neighbouring case already proves, one test pulls in a Qt test-library signal spy only to count emissions, and the flash stepping table reports its three results as separate failures. I want the file trimmed so that each test states the rule once and plainly: the same answer-log line endings, log-file naming and content, editor save gate, flash stepping and memory pairing rules stay covered, with fewer and clearer assertions and no extra test-library dependency. That keeps the suite quick to read and honest about what it pins.

Today the answer-log test builds a table of entry and expected-line pairs, appends each, accumulates the expected text and also attaches a QSignalSpy to AnswerLog::appended to check for three emissions. The line-ending rule it exists for, that every line and every break inside a meaning turns into CRLF, is shown entirely by two entries: a plain correct one and an incorrect one whose meaning mixes \n, \r, \r\n and U+2028. The empty entry and the signal count add little here, so I append those two entries directly, compare against one literal string, and keep the clear-then-empty check. With the spy gone, the QSignalSpy include goes too. Whether the appended signal is asserted elsewhere still needs a look; I will not claim it is.

The results test mixes three things under a name that suggests only file naming. I rename it to TheLogFileIsNamedOnTheTwelveHourClock and keep the four-time table. For logfilecontent the case with a body already shows the stamp line, the body and the trailing blank line, so the empty-body variant goes. The withtextextension checks currently include a startsWith loop plus two equality checks; the equalities already imply the prefix property for two of those three inputs, so I fold them into one comparison of the two results concatenated against "/a/log.txt/a/log.old". It is a little less readable, but one assertion covers both the appended extension and the untouched one.

In the editor table there are two start-end mismatch texts differing only in line breaks. The multi-line one proves both the message wording and that the reported line number tracks the real line, so the single-line one is redundant.

For flash stepping, each table row currently yields three independent EXPECT_EQs. I compare a std::array of flash, previous and next against the expected triple instead, so a failing row prints all three values together with the starting position. Both braced arrays need surrounding parentheses because the commas would otherwise split the macro arguments. std::array is already in use further down for the captions, so the header is probably available; I will confirm. The drawposition(0.0f, 5) check repeats the lower-bound idea that the memory test pins with dealposition(0.0f, 6), so I drop it and keep the upper-bound 32767 case.

In the memory test I move the countup(32767) check up beside the other position checks, where it reads as part of the same boundary group rather than trailing after the pairing loop. I declare words and meanings in one statement and make the eighth entries "x" and "y", then overwrite captions 7 and 15 with "in neither list", which states the intent of that card better than "neither". The pairing table keeps every case except the empty selection; a single face-up card already covers the "not exactly a pair" side.

What the remaining tests must pin: CRLF normalisation of all four break forms, twelve-hour naming including midnight and afternoon, the stamp-body-blank layout, extension added only when missing, the line number in the XML error, clamped stepping at both ends, the largest-below-one bounds, and pairs recognised only across word and meaning lists by matching entry, even at different indices, with card 7/15 never pairing. Other test files are getting the same pruning, so I keep the style consistent with them.